Graphs that earlier builds wrote to disk can hold live nodes that no neighbour list links to any more. Those builds only checked reachability locally, so this could happen. They also left either no repair row or a short 25-byte one. Searches on such a graph silently miss those keys, and the current per-call reachability guarantee never covers them. After the first write to an old graph, whatever that write is, every live node should be reachable from the entry on every layer and anchored. A full search should then return every key. Even a write that stores an unchanged vector should do this.

The existing typed test, EveryLiveKeyIsReachedAfterEveryCall, only covers graphs built by the current code. After every call it checks that the whole graph is reachable from the entry. That works because the current write path keeps a repair row and keeps the graph whole. An on-disk graph from an earlier build breaks both assumptions. Its repair row is missing, or it is 25 bytes long, and it may already contain a live node that nothing links to. Searches through the entry never visit that node, so its key is lost to queries until something repairs the graph.

The fix belongs in the write path. It probably needs to notice that the repair row is absent or has the old 25-byte length, treat the graph as needing a full anchoring pass, and run that pass on the first write. Being local is not enough here. An old graph's orphan can sit anywhere, not just near the node being written. The pass has to cover any write, including a Put that rewrites a key with its existing vector. Otherwise a write that changes nothing structurally might return early and leave the orphan in place. I still need to check where the write path reads the repair row and whether a missing row currently counts as "fresh graph" rather than "old graph".

To test this, I need a way to build an old graph from a new one. The private Write helper on DiskGraph already runs a transaction. I'll expose it through a thin public Edit so a test can change raw rows: decode each dann node, erase one id from every layer's list, and re-encode. Then I either delete kDannRepairKey or truncate it to its first 25 bytes. Doing it with raw rows is simpler and more exact than keeping an old writer around.

The test should cover both old shapes, the missing row and the 25-byte row, with different seeds. It first asserts that exactly one node is unreachable on layer 0, so the setup is known to reproduce the broken state. Then it Puts the first model key with its own vector. After that it expects Unreached to be empty for layers 0 through 3, Unanchored to be empty, and a search for more than model.size() results to find every key.

One edge case is that the node I cut, 57, must not be the entry. If it were, cutting it would not orphan it, and the precondition would catch that. Another is that the Put key comes from model.begin(), which is ordered by string. It is unrelated to node 57, which shows the repair is global rather than triggered by touching the orphan.